When a letter has tables of its own, such as an address block or a letterhead, running the Nebenkosten/Auslagen job logs an error for every table that has no comment. The job should still produce the expenses table correctly. It should also run clean, with no log entries and exit 0, whatever tables the letter itself carries.

AlteTabelleEntfernen walks every table in the document. Inside the trap it reads the text of the first comment, calling tabelle.Range().Comments().Item(1), to check for our tag. A table with no comment at all makes Item(1) fail. The trap catches that and logs it, and the walk goes on. The result is correct, but a letter with a letterhead or address table produces error entries and the job no longer finishes clean. I want to ask for the comment count first and return quietly when it is zero, which the comment says the other table walks already do. Any real failure on a table that does have comments should still be logged. I don't want to loosen the trap itself, because that would hide genuine errors.

For the test, I'll build a fee table whose first row looks like a letterhead with no tag, then run Nebenkosten twice. The test should check that protokoll::AnzahlGemeldet() has not changed, that exactly one TARVO_Neben table exists, and that the fee amount is carried into it. I'll also add a "briefkopf" form to the end-to-end job list, expecting exit 0.